Every other dialog in the ZixDialog namespace opens through a static entry point on the Factory class, such as showThreeChoice. The preset-name prompt is the exception: it is still a free function, showPresetNameDialog, declared after the class. Callers and tests have to remember one odd spelling, and the prompt reaches the shared showOwnedContent routine from outside the class. The preset-name prompt should be opened the same way as the other dialogs, as ZixDialog::Factory::showPresetName, and its behaviour should not change.

Today showPresetNameDialog lives outside Factory in the header, with its comment sitting after the class. Its body therefore has to qualify Factory::showOwnedContent and Factory::CloseFunction. It builds a PresetNameContent, points confirmButton and cancelButton at close with resultConfirm and resultCancel, and passes the field's text to onResult. I will move the declaration into the public part of Factory, next to showThreeChoice, as a static showPresetName, and carry the comment with it. The definition becomes Factory::showPresetName. Because it is now a member, the Factory:: qualifiers inside the body go away. I considered keeping a forwarding free function for compatibility, but that would leave two ways to spell the same thing. I will rename the call sites instead.

The parameters stay the same: parent, title, message, initialText, and a callback taking ResultCode and juce::String&. A null callback is still allowed, because the resultStep is only set when onResult is non-empty, so the nullptr call sites keep working. Every caller needs renaming. That covers the PresetNameDialog and DialogLook tests and the screenshot tests, and I still need to search for any production caller, probably in the preset-saving code. The existing tests already pin down the behaviour: the buttons and Return produce the field's text, the field opens focused with the name selected, and the outline shows only while the field is focused. Those tests only need the new name. Passing unchanged is the check that this is a pure rename.